Mine placement depends on the C library's rand() and srand(), so the same seed can lay out different boards on different compilers or runtimes, and other code touching the shared rand() state can change the layout. The game's mine placement should come from a generator the game owns, reproducible from a seed.

Right now initgrid clears realblock, seeds the C library generator with srand(GetTickCount()), and places min(mines, columns*rows) mines. For each one it draws a column and a row from rand() modulo columns and rows, and redraws both while the cell already holds a mine. The layout therefore hangs on whatever algorithm the runtime's rand() uses, and on any other caller of srand or rand. I want the game's own generator from puzzle/random.h, with seedrandom and nextrandom in place of srand and rand. I keep the draw order, the modulo reduction and the retry loop as they are, so only the number source changes. I'm not redesigning placement, for example with a shuffle.

The header comment on initgrid still says it seeds rand(), so it has to change to name the new generator. I need to check that nextrandom returns a non-negative value, because a negative result would make the modulo index out of bounds. A test should seed the generator with a fixed value and check that initgrid is deterministic. It should also check that exactly the capped count of mines is placed, including when mines is at least columns*rows.